Several sources in the drive and format code, and some of their tests, do not match the project's formatter configuration. Long conditions and declarations run past the column limit, wrapped argument lists are not column-aligned, and empty brace initializers after a struct type are spaced differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which clutters reviews and format checks. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `format_disk` has an early-return condition that rejects disks that are not USB, not removable, or zero-sized, and that condition plus its return sit on one line past the column limit. The same goes for the declaration of `run`, which is initialised to an unexpected no_such_file_or_directory. The diskpart argument vector wraps, but its elements are not aligned the way the formatter aligns brace lists. In `is_executable_file`, `struct stat st{}` is written without the space the formatter puts before the braces.

My plan is to apply the formatter's output as it is, rather than choosing layouts by hand or relaxing the configuration for these spots. Then the next format check is a no-op. I will break the not_removable return onto its own line, split the `run` declaration after the `=`, pad the argument vector's columns, and write `struct stat st {}`. The other files where the formatter produces different output get the same treatment: the DriveError Kind enum, designated initializers in the disk fixture tests, the volume label case table, the `open_daily_log` declaration, and an include order in the tne1 worker. Nothing here changes tokens or their order within this file. The checks, their order, the arguments passed to diskpart, and the error kinds all stay the same, so no new test is needed. The existing format tests and drive tests should still pass, and a clean formatter run over the tree is the real check.